The benchmark's "open as the loader" path keeps its own copy of how the loader builds and inserts a page: a scratch document with undo disabled, then fragment insertion. That copy can drift from the real loader path. The benchmark should open a document exactly the way the loader does, so the timings it reports stay meaningful.

Today openAsTheLoader builds the page itself. It creates a RoundTripHost, turns off undo on its document to match EditorSnapshot::makeScratchDocument, loads the markdown with loadMarkdown, takes a QTextDocumentFragment of the whole document, drops the scratch host, and hands the fragment to insertRenderedPage. Then it returns the layout time from finishLayout. The comment admits this is a copy of the loader's steps. If the loader changes, the benchmark will quietly measure something else.

I'd rather call one shared helper, OpenAsTheLoader from loaderopen.h, than keep the steps inline. Other benchmarks probably need the same open path, so it belongs in one place. The return value and the finishLayout call stay as they are. The helper needs a look to confirm it still disables undo and frees the scratch document before inserting, since both affect the timing. A check should confirm that this benchmark's results don't shift from before.